When two customers are logged in to the demo front end at once, a matched buy by one customer lowers the single shared available-funds figure ("f_can_use_bal" in the "1020" answer). Every customer sees it, including the one who bought nothing. Each customer's available funds should fall only by what that customer's own matched buys took, so that multi-customer sessions stay consistent.

Today `Fill` handles a matched buy by reading "f_can_use_bal" from `m_data.customer`, subtracting price times amount, and writing the result back. That map is data-set-wide, so the deduction lands on whoever asks next. `CustomerValue` and `Customer` both read straight from that map. The book already keys orders by owner, since `DayOrder` has an `owner`, and `Owner()` resolves the current customer: the request's sender, else the last login. That gives the per-customer key I need.

Rather than copy the whole customer map per owner, I leave `m_data.customer` untouched as the base. I add a map from owner to the amount spent on matched buys, and `Fill` adds to it under `d.owner`. A private helper computes a field's value. For "f_can_use_bal" it subtracts the current owner's spending with `Money`. For a missing key it returns blank. For every other key, or an owner with no spending, it passes the base value through. `CustomerValue` and the full customer answer both go through this helper, and `Reset` clears the spending map. A test should log in two customers, have one buy and match, and check that only that customer's "f_can_use_bal" falls, by exactly price times amount, while the other's stays at the base figure.